Showing the schedule is slow: each time it is displayed, every appointment record is checked for imminence and given a sort key. That work builds date objects and decoded strings per record, only to compare days and order rows. I want the schedule built straight from the stored bytes. Dates must still follow the real calendar, including leap years and invalid days such as 31 April.

Today ScheduleRules::date reads the `Data` bytes but still builds a QDate to validate them. imminent then converts that QDate back to a Julian day. sortKey assembles a QString from decoded text, and the list filler re-encodes it with Windows1252::encode for every row. All of this runs over every record each time the schedule is shown. So I will compute the Julian day directly from day, month and year. Validation covers month 1–12, year ≥ 1, and a days-per-month table plus a leap-year rule, with a days-from-March era formula. imminent uses that value. date just wraps it with QDate::fromJulianDay. sortKey returns a QByteArray of trimmed raw bytes, so callers stop encoding it.

Hand-rolled calendar math is easy to get wrong, so the test should sweep years 1, 4, 100, 400, 1582, 1900, 2000, 2023, 2024, 2100 and 9999. It should cover months 0–13 and days 0–32, and compare validity and value against QDate. That pins down century leap rules and day 0 or month 13. The sortKey test must now expect a byte array. I also need a byte-level date parser in DateText with a round-trip test.